Two problems with settings presets need fixing.

First, a preset name can be too long for the host file system. A name of 251 ASCII characters just fits once ".set" is added, and so do 83 kanji, since each takes three bytes. One character more does not fit. Such a name should be refused quietly, before any add or overwrite prompt, and nothing should be written.

Second, choosing a preset from the preset box or from the view toolbar's preset menu should redraw the open page at that preset's size straight away. The chosen sizes should then be saved on exit.

Settings files are now written as UTF-8 behind a byte order mark instead of Shift-JIS, and a Korean folder name survives a restart. That makes byte length, not character count, the measure that matters for preset file names. The host holds 255 bytes per name, and a preset's file name is the typed name plus ".set" unless it already ends that way. So 251 ASCII letters give exactly 255 bytes and 83 kanji give 253. One more letter or kanji goes over the limit, and so does the 251-letter name with "a.set" on the end.

The order of events matters. The save-as flow probably shows "ファイルの追加" for a new preset and "ファイルの上書" for an existing file, and a too-long name must be stopped before either box. Asking the user to confirm a file that can never be created is pointless. A late failure from the file system could also leave a half-made entry in the list. So I want the check on the encoded length of the final file name, made before any prompt. The ".set" suffix must be counted once, not twice, when the user has already typed it. Counting UTF-16 units or Shift-JIS bytes would give wrong limits for kanji, so the count has to be UTF-8 bytes.

The first test pins the boundary from both sides. It saves the 251-letter name, the 83-kanji name, and the 251-letter name with ".set", which names the first file again. Exactly three boxes should appear: the second is the add prompt, and the last is the overwrite prompt for the backslash-prefixed first file. The list should hold just the two files. Then, with the boxes cleared, the three names one byte over should raise no box at all and leave the list at two entries.

The second problem is about presets while viewing. The existing test already checks that loading a preset keeps the shown page. What I need to pin down is that the page is also redrawn to the new box at once, whether the preset comes from the box (control 1036) or from menu choice 7201 on the view panel's toolbar. My guess is that one path updates Text1 and Text2 without asking the view to re-render, or only re-renders when some other change comes later. Both entry points should probably go through one apply routine, so that neither can drift from the other.

The second test writes two presets with v_mode=3 and the mirror flags, with boxes of 100 by 100 and 300 by 200. It opens a 600 by 800 JPEG and reads a state, where Text1 should be 240. It picks the first preset from the box and reads the state and the two size fields. Then it taps, picks the second preset from the menu, and reads the state again. For each preset the rendered bitmap must fit inside the box, and its height must reach at least nine tenths of the box height. With a 3:4 page the height is the limiting side, so a stale bitmap from the previous size fails this check. The size fields must read "100" and "100". After Yes on exit, zeb.cfg must hold Text1=300 and Text2=200.

The test file will need std::tuple so that both preset cases run through one structured-binding loop. I still need to confirm that the script runner's tick lets the deferred redraw finish before state is read.